In the open prompt, the three buttons that choose the kind of access (password, key file, token) show only a picture. A screen reader therefore announces them without a usable name. Each should be read out as its kind, matching the field label the prompt already shows for that kind, so blind users can tell them apart.

BuildPrompt already gives the field labels their text through SetChildLabelTextById with textIds_. It then fills the login list. Nothing names the PasswordTB, KeyTB and TokenTB tool buttons, so assistive technology finds only unnamed buttons. I could add new resource strings for the button names. Reusing kTxPassword, kTxKeyFile and kTxToken instead keeps them in step with the visible labels and their translations. Those texts end in a colon, as the field labels show them, so I trim the text, chop one trailing colon if there is one, and trim again. I set the names whether or not hr succeeded, because the buttons exist either way.

The test should open the prompt, take each label's text (PasswordLabel, KeyFileLabel, TokenLabel), and strip it the same way. It should then check that the button's accessible name matches and that the button is reachable from the window through the accessibility tree. Finally it should count that all three were checked before cancelling.